Knowing which volumes are mounted, and which one is the only removable disc, is tangled into the path translator and the Plateforme shell code. Tests fake volumes through Plateforme. Listing the mounts should stand on its own, so other code and tests can use it without Plateforme.

Today VolumesFactices, the test helper, holds a list of TraducteurChemin::Volume. It plugs that list in through Plateforme::installeVolumes and clears it with an empty source in its destructor. It also has a fixe method to swap the list. Plateforme keeps the source in a file-level std::function and falls back to TraducteurChemin::volumesMontes(). TraducteurChemin itself holds the removable-detection heuristics: estAmovible and the /sys/class/block "removable" flag. The owner of the volume list is clearly misplaced.

I'm moving the Volume type, the listing, the test hook and the "single removable" choice into a separate VolumesMontes unit. The fake then installs its list through VolumesMontes::installeSource and clears it the same way on destruction. It no longer needs the Plateforme include. I'm dropping fixe, but it still needs a check that no test calls it. The field is now named libelle rather than etiquette. Tests for estAmovible and the mount listing leave TraducteurChemin's suite, and probably belong in a VolumesMontes test. Those tests should pin down that an empty source falls back to the system's mounts.